A Roamlet device today only exposes its HTTP client traffic objects. Users need to add, list and remove the mobile trigger, latency-basic and latency-distribution traffic objects on a device as well. Latency results coming from those mobile objects must be readable through the same result history and snapshot API that the port-based latency objects already use.

Right now LatencyBasicResultHistory and LatencyBasicResultSnapshot can only be built from a LatencyBasic owner. Each passes the owner, its getClient() and its getRemoteId() to ResultHistoryBase or ResultSnapshotBase. Once LatencyBasicMobile becomes a real Roamlet child, its results need these same result classes. Otherwise users would face a separate mobile result family for the same data. I add a second constructor that takes a LatencyBasicMobile& and forwards to the same base in the same way. That should be fine as long as the mobile class offers getClient() and getRemoteId() with compatible types, which I still need to confirm in its header. A template constructor is the other option the bases suggest, but explicit overloads keep the public headers readable and match the forward declarations.

The same change is needed for LatencyDistribution's history and snapshot. It also needs the header declarations, the three new rows in LS_ROAMLET_CHILD_LISTS, and the includes in the Roamlet source. A test should build each mobile object through a Roamlet, create history and snapshot objects from it, and check that they report the right remote id.